The range report tests cannot build or run on Windows. They make their scratch directory from a hard-coded "/tmp/..." path and call the POSIX mkdtemp, which Windows lacks. These tests should build and pass on Windows as well as Linux, using the system's temporary directory on each.

RangeReportTest::SetUp fills a char array with "/tmp/range_report_testXXXXXX" and hands it to mkdtemp. That has two problems on Windows. The /tmp prefix is a Unix convention, and mkdtemp does not exist there. The other ledger tests are being moved to a shared helper, test_portable::mkdtemp from tests/portable.h, and this fixture should use it too so every test makes temp directories the same way. I also want the base path to come from std::filesystem::temp_directory_path() instead of a literal, which matches what DayPageTest and SessionTest already do.

Because the helper rewrites the XXXXXX suffix in place, I keep the pattern in a std::string and pass its data() pointer rather than a copy. That way dir_ and path_ are built from the real, filled-in name. Paths are still joined with "/Database.edb". Windows probably accepts the mixed separators, but that is worth a check. I don't need a new test. The parameterised tests passing on both platforms with the index source on and off is enough.